The window tests reach their shared helpers through long `takahe::window_test::` qualifiers and per-file using-declarations. This makes calls like writing a config file or building a KISS pass verbose and noisy. The tests should sit in the project's common test namespace so the helpers can be called unqualified and the tests read cleanly.

Right now this startup test pulls in `WindowRig` with a using-declaration and spells out `takahe::window_test::writeBytes` when it writes conf.ini. The sibling tests (kiss import, record browser, channel selection) do the same with `passParts`, `kissBytes` and `timestampText`. The helpers are probably moving into `takahe::test`; the benchmark now includes support/qt_bytes.h and calls `takahe::test::kissFileBytes`. So rather than add more using-declarations, I wrap each test class in `namespace takahe::test { ... }`. Unqualified lookup then finds `WindowRig`, `writeBytes` and the other helpers directly.

The catch is `QTEST_MAIN`. It expands at file scope after the namespace closes, so it needs the fully qualified `takahe::test::WindowStartupTest`. The `.moc` include stays after it. The class remains a Q_OBJECT inside a namespace, which moc handles. The test should still show that loadConfiguration reads the written conf.ini and that every suite builds and runs.